The smoke tests reach the open file dialog by looking for a QFileDialog. The application's dialog is now our own platform file dialog, so those helpers stop finding it. We also have no smoke coverage of choosing a file through Browse in the one-preset editor. The case that matters is a file whose name is not UTF-8. The dialog lists it under a replacement-character name, yet the editor must receive the file's real bytes. The tests need to find that dialog, locate an entry by the name it displays, and double-click it.

Right now FileDialog() casts the active modal widget to QFileDialog and returns it only if it is visible. CancelFileDialog then finds the "buttonBox" child and clicks Cancel. The app opens a platform::FileDialog, so the cast probably fails and every helper built on it silently does nothing. The fix is to cast to platform::FileDialog instead, in the header as well. The header swaps its forward declaration of QFileDialog for one of platform::FileDialog and includes QString. The other smoke sources that only included QFileDialog drop that include. I still need to confirm that platform::FileDialog keeps a child named "buttonBox" with a Cancel button, or CancelFileDialog breaks.

For picking an entry, the shared helper file has no way to find a file in the dialog. I'll add a helper that looks up the dialog's QListWidget named "listView" and searches it with findItems using Qt::MatchExactly on the displayed text. It scrolls the match into view and returns the centre of its visual rect mapped to global coordinates. When there is no dialog, no list or no match, it returns {-1, -1}. That lets a scenario use x() >= 0 as its wait condition while ChooseIn navigates. Matching on displayed text is deliberate: for a non-UTF-8 name, what the dialog shows is the lossy form "caf\uFFFD.wav", not the stored bytes.

The scenario should right-press preset 6 and click Browse. It then goes to C:\Music, double-clicks the shown entry, and checks that txtFilePath->Bytes() equals the original bytes. After OK, preset.dat should hold the raw name twice, and pressing preset 6 should play it.